A player opening an HLS playlist holds a request worker while it waits for the first segment of a new transcode. When several players start together, they can take every worker, and the rest of the API stops answering until the encoders catch up. Only a bounded share of workers, about a quarter, should ever wait this way. A player beyond that share should get a 503 telling it to retry shortly, and no transcode should be started for it. Separately, when the server is killed outright, the ffmpeg processes it started should die with it instead of encoding for nobody.

In the production code, a request for a playlist whose session has no segment yet blocks in the transcode table. It re-checks for output on a fixed 50 ms poll interval and holds a request worker for the whole wait. Nothing caps how many requests wait at once, so a burst of new players can occupy every worker. Children are started with posix_spawn. If the server gets SIGKILL, its shutdown code never runs, so nothing stops ffmpeg, which is reparented and keeps encoding.

For the cap, I derive a limit of waiting requests from settings.workers: a quarter, and never less than one. A request past the limit gets a 503 with a Retry-After hint and a detail saying too many players are waiting. The check has to come before any session is created, otherwise a refused player would still leave an encoder running. Pacing the waits with inotify instead of the fixed poll belongs to the same work, but it is not what the tests here pin down.

For the orphan problem, a supervising helper process or a pipe that ffmpeg watches would both need cooperation the encoder doesn't give. Asking the kernel is simpler: fork and exec directly, and in the child set PR_SET_PDEATHSIG to SIGKILL before exec. posix_spawn has no hook for that, so it goes. The child also has to check getppid against the expected parent, in case the server died before the prctl took effect. The death signal follows the thread that forked, not the whole process. So forking probably belongs on a long-lived spawning thread, not on a request worker that may exit.

In this test file, the first test uses a fake ffmpeg script. It drops a "started" marker next to its session directory, then waits for a "go" file before writing a segment and playlist. With workers set to 4, exactly one request may wait. I start the first playlist request asynchronously and wait for the marker, so I know it is really waiting. Then I ask for a different audio track and expect a 503, the detail text, Retry-After of "2", and still only one entry in context().transcodes. After writing "go", the first request must return 200. Then both playlists must answer 200 again, which shows the place was released and that a request with a segment already present takes no place.

The second test needs a real out-of-process server, because SIGKILL has to hit a separate pid. I generate a ten-minute testsrc AVI with real ffmpeg, under a generous timeout, so the encoder is certainly still alive or paused ahead of playback. I request the playlist and find the server's ffmpeg children through /proc, expecting exactly one. Then I kill the server and poll for up to two seconds.

The /proc parsing needs care. The command name in /proc/pid/stat sits in parentheses and can itself contain spaces or parentheses, so I split at the last ')' before reading the state letter and the parent pid. A process that is gone counts as ended. So does one in state Z or X, because a killed orphan may sit as a zombie until its new parent reaps it, and that must not fail the test.